Every save through write_file_atomic resets the file's permissions to 0600. Someone who set a file to group-readable or made it executable finds those bits silently gone after the next write. Replacing an existing file should keep its mode, and only a newly created file should start out private at 0600.

Right now write_file_atomic creates its temporary file beside the target with mode 0600 and renames it over the target. So whatever permissions the old file had are thrown away and the result is always 0600. That default suits a file that doesn't exist yet. For a file the user has already set up, it is a side effect they never asked for.

The fix is to check whether the target exists before the rename. If it does, I give the temporary file the target's mode. If it is missing, I keep 0600. I would rather change the temporary file before the rename than chmod the target afterward, because a crash between rename and chmod would leave the file with the wrong mode. That would undercut the whole point of the atomic write.

There are edge cases. If the stat fails for a reason other than the file being missing, the function should probably fail, and the temporary file still has to be removed then. I also need to decide whether a symlinked target should follow the link. The header comment needs updating.

Tests should cover three things: a 0644 file stays 0644 after a write, a new file comes out 0600, and no temporary files are left behind.